Making data today writes a temporary script file into whatever folder the process happens to be in, and paths are resolved against that folder. This can leave stray files behind or refuse to run. The run should build the script in memory, resolve relative paths against the project's own folder, and show those resolved paths as they are.

Right now ProgressLines::Step prints a line for MakeDataStep::kWriteScript, "writing the script …", with FsAbsolute applied to the detail. It also passes the data file through FsAbsolute before printing "wrote …". Both calls depend on the process's working directory. Once the make run keeps the script in memory, no script is written, so the kWriteScript step and its enum value go away. The data file path will then come from the output folder resolved against the project folder, so it is already complete, and FsAbsolute would only hide a mistake by guessing. I'll drop that call and the platform/fs.h include it needed.

The watch and make commands print data_file the same way, so they change together and print the path as given. A test should check that the progress output no longer has a script line, and that the "wrote" line shows the project-relative path as it was resolved, whatever the working directory is.